Every record set reads all of its rows when it opens, so walking a journal of a million entries once, from start to end, holds the whole table in memory. I want a record-set kind that walks a table or query of any size in one forward pass while holding only the current row.

Today RecordsetType has Default, Table and Dynaset, and all three read every row up front. That is what lets them move back and forth, count rows, find rows and edit them. Callers that only sum or collect in one pass, like monthly sums or entries of one concept, pay for the whole result in memory. I'll add a ForwardOnly value, numbered 3 so the existing values stay as they are. It steps the statement row by row. Adding a lazy mode to the existing types would break their contract, so I keep it separate. The header comments need to state the limits. MoveNext, Eof and Fields behave as for the others. MoveFirst works only on the first row. RecordCount is known only once Eof is reached. It cannot move back, find or edit a row.

Tests should check that a forward walk gives exactly the same rows as a Dynaset over tables, empty tables, parameterised and grouped queries. They should also check that it reports IsUpdatable false, that its RecordCount at the end matches, and that AbsolutePosition is -1 after Eof. Callers such as SumByMonth can then switch to the new type.